Icons made with a transparency mask look right when drawn on their own, but once they are added to the shared image list their transparent areas may come out solid. We need a regression test showing that a masked icon added to the shared list and read back still has its transparent pixels marked as transparent. If the list cannot hold a mask at all, the test should say so plainly rather than fail with a confusing pixel mismatch.

The existing test for masked icons checks the icon on its own. It builds it with PngToMaskedIcon, reads it with ReadIcon and checks the colour values, including that transparent pixels come out as 0. Nothing checks what happens once such an icon goes through TImageList. Probably the shared list is sometimes created without ILC_MASK. If so, AddIcon drops the mask and GetIcon returns an icon with no transparency. I want a test that pins this down. I'll build a 16x16 image where every pixel with x % 4 == 0 has alpha 0 and the rest are opaque, convert it with clNone, add it to a TImageList and read it back through GetIcon. The first row's mask should then be set only at column 0 among the first four columns; checking columns 0 to 3 is enough to tell masked from opaque.

Rather than assuming how the list was created, I'll ask it with ImageList_GetImageInfo. If hbmMask is null, the list has no mask bitmap, and I'll call GTEST_SKIP with a message naming the missing ILC_MASK. That keeps the diagnosis clear instead of reporting it as a pixel failure, and it keeps the test useful once the list carries a mask. Calling ImageList_GetImageInfo needs commctrl.h. I'll also assert that the icon is not empty, that the index is not negative and that the read-back width is 16, so a failure earlier in the chain is not mistaken for a lost mask.